The selection header still speaks the old C-style component tree interface. It takes raw `ctree*` pointers, a bare `int* CM` array with a separate count, and `gen_face` rows. The tree code has moved to a value-owning `component_tree` and a face table of `face_row`s, so this header no longer matches. Callers have to juggle raw pointers and manual cleanup. The selection entry points should take the tree and face rows by const reference, and node grouping should come straight from the tree's per-row node vector, with unchanged results.

Today `group_faces_by_node` takes a raw `const int* CM` and a count `n`. It buckets the rows by `CM[i]` into a flat `start`/`faces` layout, so each node's rows sit in increasing row index. The walkers `get_alpha_area_ratio_thres`, `return_all_above_thres` and `collect_subtree_triangles` all take `const ctree*`. The collector also takes a vector of `gen_face`. The tree module is being reworked into a `component_tree` value with `nodes`, `son_cells`, `first_son` and a `node_of_row` vector. The face data becomes a `face_table` whose rows are `face_row`. The old pointer signatures here have to follow.

I switch the tree parameters to `const component_tree&`, since the tree is now returned by value and a pointer is no longer natural. Grouping takes `const std::vector<int>& node_of_row` and reads its size, instead of trusting a separate `n` that could disagree with the array. Behaviour stays the same. The same counting sort is used, with buckets of `size + 1` starts, and it still assumes node ids lie below the row count, as before. The comments now speak of rows and their node rather than "CM entries". The collector still requires triangles to be listed before edges in the table.

The implementation file needs the same renames, for example `firstson` to `first_son` and `soncells` to `son_cells`. The detector must stop calling `ComponentTree` with out-pointers. The tree tests move to the value API. Tests should pin down that grouping from `node_of_row` yields the same per-node lists in increasing row order. Selection order and triangle slices should also stay exactly as they were.